The same local string-replace helper is copied into the report-intro controller and the share-links code. The copy loops forever when the search string is empty, because its position never advances. One shared replace routine in the platform foundation layer is wanted. It should handle an empty search string by returning the text unchanged, so no future caller can hang.

Right now `TWKReportIntroViewController::supportMailSubject` uses a file-local `replaceAll` in an anonymous namespace to swap `kMakerDomain` for `kBrandDomain` in the mail title when `TwkUtils::isUlmarokBrand()` is true. `TwkShareLinks::twitterOpenLinkToFollowUser` has an identical copy that substitutes "$" with the user name. Each copy searches from `pos`, replaces, and then advances by `with.size()`, so inserted text is never rescanned. With an empty `what`, `find` matches at the current position. If `with` is also empty, `pos` never moves and the loop never ends. Today's callers pass non-empty constants, so this is latent, but duplicating the helper invites drift.

I'll put a single `replacingOccurrences` in the foundation Format header and source. It keeps the same left-to-right, no-rescan semantics and returns early when `what` is empty. Both call sites switch to `pf::replacingOccurrences` and include the header. A test should pin down three things: multiple occurrences, a replacement that contains the search string (not rescanned), and an empty `what` returning the text unchanged.